The "Save as PDF" dialog always shows English. Its title and file filter stay in English, and its suggested file name comes from the test in fixed text. Meanwhile the rest of the results screens are being translated and shown in the language each result was taken in. The dialog should follow the interface language for its own wording, and it should suggest a file name in the words of the result's language. Then the program reads consistently.

Right now SaveAsPdf builds its QFileDialog with a fixed "Save as PDF" title and a fixed "PDF files (*.pdf)" filter. It suggests a file name from PdfFileName(result), converted with app::FromFileText. The printing and results list code are moving to Qt translation under the "Message" context. They are also moving to per-result EvaluationWords from app::WordsOf(result.language), with app::FromWordsText. PdfFileName now probably needs those words to produce the title part of the name. This function has to pass them in too, or it will no longer match.

I'll look up the words once from result.language. Then I pass them to PdfFileName and to FromWordsText, so any non-ASCII characters in the name decode correctly. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the same "Message" context the sibling files use, so the strings share one catalogue. A test should check two things. A result kept in another language should give a file name in that language. The dialog strings should come out translated when a translator is loaded.